A picture recovered after a crash should get the same generated file name it would have had before the crash: same instrument, port, capture number and capture time. Today the capture details and the name template's fields are separate things that must be kept in step by hand.

Today `captureCompleted` gives the window a `CaptureFacts` and stamps the kept copy with the free `writeFactsInto` before handing it to `m_recovery.keep`. `offerLeftovers` reads the details back with `factsOf`. The name template, though, expands its own field set, so every name goes through a translation. I want the window, and the kept copy, to carry the template's `NameFields` directly. The PNG-text reading and writing belongs with `TRecoveryStore`, which owns the kept files, so I am making them its static `writeFields` and `fieldsOf` rather than keeping separate free helpers.

`fieldsOf` returns nothing when the serial is missing or the capture time is invalid. In that case a leftover opens without fields and proposes its title. A missing capture number becomes at least 1. The header has to drop `CaptureFacts.h`, and `TfrmImage`'s setters need renaming to match. Callers of `captureCompleted` elsewhere probably need a look. A test should round-trip `writeFields` and `fieldsOf`, checking serial, model, port, capture number and the capture time with its UTC offset. It should also check that a copy without those texts yields no fields.